The speed report and the show tests each carry their own ad-hoc helpers for pulling numeric and text fields out of the JSON that the program writes. These copies can drift apart and give different answers for the same line. Field extraction should live in one shared place that both use.

Right now ReportCaptureSpeeds reads "show_s" from a child run's output through a local JsonNumber. That helper finds the quoted key followed by a colon and runs atof on what comes next, returning 0 when the key is missing. The show test file has its own Field, TextField and ReadTrace doing the same kind of key search, with -1 as the default. Any fix to one copy misses the others. I'm moving this parsing into formats/trace_file.h, which provides a trace reader that the tests can call as platform::ReadTraceFile, with TraceEvent as an alias for its entry type. In this file I replace JsonNumber with JsonNumberField and pass the default of 0 explicitly, so a missing key still gives 0.

Making the default a parameter lets each caller keep its old sentinel. That matters because the speed math relies on 0: with showS at 0, both speeds come out 0 when "show_s" is absent. Tests should check three things: a present key is parsed, a missing key returns the supplied default, and trace lines still yield the same type, scene and text fields as before.